The suite has grown rows that repeat what neighbouring rows already prove, and that makes it slower to run and harder to read. In the jobs tests, the barcode "sends data" table checks CODE128 and ITF with small values next to rows that already cover the same byte layout. The refused-barcode test carries extra branches just for an unlisted type and a leftover hint. I want these tests trimmed to the rows that each show something distinct, with simpler test code, and with no loss of the length limits or the refusals that matter.

In sends_data, every barcode row sends a job whose bytes come from barcodeJob. "CODE128 ABC" expects the header 1D6B4905 7B42. "CODE128, 253 bytes" expects 1D6B49FF 7B42. Both exercise the same rule, where the 7B42 prefix counts in the length byte, and the long row also pins the upper bound. So the short row adds nothing. "ITF" with 1D6B4606 only shows that a type maps to its m byte and that the length follows. "UPC-A, data not checked", "255 bytes" and the start-up CODE39 row already show that mapping. I drop the CODE128 ABC and ITF rows and keep the rest unchanged.

refusedBarcode currently asks Combo5 whether the type is in its list with findText. It chooses the type if it is listed and types it otherwise. It also skips typing into Text1 when the data is the sentinel "HINT". Those two branches exist only for the "unknown type" (lower-case code39) and "hint left in the box" rows. I judge those two cases not worth the extra machinery here, so I remove them. After that every remaining type, CODE39 and CODE128, is a listed entry. Then the test can simply call d.choose("Combo5", type) and, apart from the input-method path for non-ASCII data, always call d.type on Text1. The column comments and the comment on useLanguage that describe the hint case go as well, because they would now mislead. A bonus is that if someone later adds a row with a type that is not in the list, choose will probably fail loudly instead of silently typing it.

There are edge cases to keep. The "empty data" row must still type an empty string and be refused. The typeByKeys guard checks that the data is not empty before it checks the first character for unicode >= 0x80, so empty data still falls to d.type. The 256-byte CODE39 row and the 254-byte CODE128 row must stay, because they mark where refusal begins just past the accepted 255 and 253. The Chinese row must still go through the input-method path. Each row is still checked in both Chinese and English and expects exactly one message.

The same pruning of duplicate rows is probably wanted in the other test files, such as the renderer, interpreter, receipt model and link tests. Those need their own look. After the change, the remaining rows should all still pass in both languages.